Today a bench run goes from reset to its end with no way to stop and look inside. When a firmware test misbehaves on the emulated board, there is nothing to attach to. I want a bench to be able to host a GDB remote server on a host and port of my choice, with the port picked by the system if asked. It should either halt before the first instruction until a debugger connects or let the run go on. A monitor command should simulate a button press from the debugger. That way the emulated firmware can be stepped and poked like real hardware.

Right now the Bench only gathers pin changes, UART peers, analogue sources, vectors and the fault-handler flag before a run. Its press method produces a push-button's bounce sequence by calling drive once per edge, so the edges go straight into the bench's pin changes and can't be had any other way. A debugger-triggered press has to apply the same edges later, at the moment the command comes in and relative to it. So I am lifting the sequence into a free function, pressChanges, that returns the vector of PinChange. Bench::press appends that vector to pinChanges_, and the press field of a debug-server setting holds such a vector to replay. Keeping one generator means the bounce timing, one low edge then pairs gap apart after contact and after release, can't drift between the two uses.

The configuration goes in a plain DebugServer struct stored as an optional on the Bench, with a fluent setter and a getter. Its fields are host, port (0 meaning one the system picks, so the actual port must be printed to standard error as it listens), a wait flag and press. The board side needs hooks to serve the debugger. It needs to read the bench's setting, queue new pin changes mid-run, read a register with no time passing, be told of a fault before the run finishes, and end the run on request. The server itself lives elsewhere and still needs writing and checking.

A test should pin down that pressChanges with bounces gives the same edges press used to drive, in order. With no bounces it should give exactly the low edge at `at` and the undriven edge at `at + hold`. The default gap stays 200 microseconds.